Saving the plot as PNG or SVG always writes the full sweep, even when the user has zoomed or moved the plot in the window. The saved file should show the range the window shows at that moment, whether zoomed or not, so the picture matches what the user was looking at.

Today plotPng and plotSvg take only the content, palette, font and title. They call paintPlot into a fixed kSavedPlotSize area. Because they carry no view, the file can only show the full range. Now that ResponsePlot can zoom and pan, and exposes view() and zoomed(), paintPlot needs a PlotView to know what range to draw. The export functions therefore have to receive one too. I could let them compute fullView(content) internally, but then a zoomed window would save something different from what it shows. The simplest honest fix is for the caller to pass the view in. I put the view right after content in both signatures, matching the paintPlot order.

Every caller of plotPng and plotSvg has to change. The save action in the window probably passes the plot widget's view(). Any other callers, such as tests, would pass fullView(content). Those still need checking.

A test should confirm two things. A file saved from a zoomed view differs from one saved from the full view, and passing fullView reproduces the earlier output.